When a ZEP is shown in the net editor, its line-length spin box gets the stored output length less 2. A loaded file can hold any integer there, and a value near the bottom of the int range overflows on that subtraction. Showing such a ZEP should never overflow; it should offer a sane length instead.

Today ShowZEP passes ZEPPos[z].OutLength - 2 straight to OutLengthUD->SetPosition. The offset of 2 is intended: the offered length is the stored one less 2. But OutLength comes from a file and can be any Integer. When it sits within 2 of INT_MIN, the int subtraction overflows, which is undefined behaviour. I could clamp OutLength when the file is read, but that would change what is stored and saved back. I would rather fix only the place that displays it.

So I do the subtraction in long long, take the larger of that and INT_MIN, and cast the result back to int. This needs the algorithm and climits headers. Large positive values are fine, because subtracting 2 cannot overflow upward. Whatever range the spin box then imposes is its own concern. A test should load a ZEP with OutLength equal to INT_MIN, and one with INT_MIN + 1, and check that the position shown is INT_MIN without any overflow. It should also check that an ordinary value like 10 still shows 8.